The surface editor, the object creation code and the object dialogs all take the whole main window, TForm1, and include its header. To do their work they only need the designer state and a few window services. Because of this, none of them can be built or tested without the full QMainWindow and every menu and toolbar it owns. The editing layer should depend on a narrow view of the designer instead of the concrete window. Behaviour must not change: the same keyboard and mouse handling, the same parenting of dialogs and pickers, and the same active-window checks.

Today SurfaceEditor keeps a TForm1& and uses it in two ways. The first is as designer state and services: Surface(), SelObjs, Action(...), Edit1Click(). The second is as a QWidget. It parents itself with QObject(&form). It looks up the Combo1 and Combo2 font boxes with form_.findChild. Its eventFilter compares a widget's window() against &form_ and asks form_.isActiveWindow(). The anonymous IsSelectTool helper also takes a TForm1. The only reason for the main_window.h include is this coupling. The same pattern shows up in object_creation, in TForm5 and in TFrmInfK, which construct QDialog(&form).

The state and the overridable operations move into a DesignerHost base. TForm1 then inherits QMainWindow and DesignerHost and overrides members such as SetUndoSize, DeleteObj, CrtNewLink and the grid-linking functions. The widget-ness is the awkward part. I could make DesignerHost a QWidget subclass, but then TForm1 would have two QObject bases, which Qt does not allow. A dynamic_cast at each use would hide the dependency rather than state it. So the host exposes a virtual HostWidget(), and TForm1 answers this. Every place that relied on the form being a widget now goes through HostWidget(): the QObject parent in the constructor, the findChild for the font combo boxes, both window() comparisons in eventFilter, and isActiveWindow(). The same holds elsewhere: dialog parents and the ChoosePrintItem and ChoosePictureFile parent argument in object creation.

The editor has to keep matching the pointers exactly. window() returns the top-level QWidget*, and HostWidget() returns the same this pointer, so the ShortcutOverride path still calls Edit1Click only for widgets inside the designer window. The spontaneous-event check is unchanged. Parent lifetime stays the same because the editor is still owned by the window. I need to check that nothing in SurfaceEditor or the others still calls a TForm1-only member that DesignerHost lacks. Action(), Edit1Click(), Surface() and the state fields must all be reachable through the host. Any header that declares form_ as TForm1& must switch to DesignerHost&.

Beyond this file, I need to update the surface_editor.h declaration and the constructor signature. The same goes for object_creation's free functions (CreatesSpanningGrid, CreateDetailGrid, CreateToolObject), the dialog constructors and their headers. main_window.h then includes designer_host.h in place of undo_store.h. Any remaining include of main_window.h in the editing layer should go, so the dependency really is cut.

A useful test builds a small fake DesignerHost on a plain QWidget. It constructs a SurfaceEditor and checks that a spontaneous key press on a child of that widget reaches KeyDown only when the widget is active. It should also check that a ShortcutOverride triggers Edit1Click, and that events from another top-level window are ignored. A second check confirms that dialogs created from the host are parented to HostWidget().